Redrawing the track area is heavier than it needs to be when there are many blocks on screen: every waveform column goes through the general line-drawing path, even on ordinary screens at scale 1 where each column is a plain run of pixels. Track labels are also drawn into lanes too short to hold a line of text, where they get clipped and look broken. The mixer strip below is cramped as well. Waveforms should look the same as now, scaled screens should keep their crisp one-device-pixel lines, and short lanes should show no label.

Right now paintEvent opens a QPainter on the widget and hands it to PaintAll. For each block, PaintBlocks fills the box black, asks view_.BlockWave for the WaveLine columns, copies them into a QLine vector, sets the pen to the wave or locked colour, and calls drawLines. Every column is a vertical segment with an integer X and two integer Ys, yet it goes through the full stroking machinery. At scale 1 that is wasted work, because each line is just a run of pixels in one column.

My plan is to split paintEvent by devicePixelRatioF. On a scaled screen I keep painting straight to the widget, because a logical-size image would have to be scaled up, and the lines would lose their one-device-pixel width. At scale 1 I paint into a QImage member in Format_RGB32, reallocate it only when its size no longer matches the widget, and draw it in one call. Inside PaintBlocks a static helper writes the columns directly into the image bits. It does this only if the painter's device is a QImage, the transform is identity, the image's devicePixelRatio is 1, and the format is RGB32 or ARGB32_Premultiplied. In every other case it returns false and the existing drawLines path runs, so the widget path and any other device keep working as before. I choose this guard over adding a second render function, so that PaintAll stays the single description of the picture.

The edge cases are in the helper. Columns with X outside 0..width-1 are skipped. Y1 and Y2 may come in either order, so I take the min and max and then clamp them to 0..height-1. I write QColor::rgb(), which is opaque, and that is right for RGB32. Under premultiplied ARGB it is also correct as long as the colour is opaque. Direct writes bypass any clip region set on the painter. I still need to check whether PaintBlocks or PaintAll rely on clipping to keep the waveform inside the box; if they do, the clamping may need to use the box. The black fillRect happens just before the writes, and I expect the raster engine to have flushed it by then, but this is worth confirming. The reused RGB32 buffer is not cleared between frames, so PaintAll probably has to cover every pixel; that still needs a look.

Separately, in PaintEnvelopes I draw the track label only when view_.TrackHeight is at least the font metrics height, so lanes that are too short get no clipped text. The header gains a QImage include and the buffer member. In the surrounding layout I give the strip more room: the bottom box goes from 128 to 156 pixels high, a TrackStrip column from 52 to 64 wide, and the strip's minimum width per column from 56 to 68.

A test should render a TrackArea into an image at scale 1 and compare it pixel for pixel against the same scene drawn through the drawLines fallback. The scene should include reversed Y pairs, columns left and right of the image, and Ys beyond the bottom edge. It should also check that a painter with a non-identity transform takes the fallback, and that lanes shorter than a text line get no label while taller ones still do.